The age shown on a card (享年 = 没年 − 生年 + 1) is sometimes slightly off for years with a decimal part. The year text is read digit by digit, so "1.7" does not become the double nearest 1.7, and the printed age can carry a stray tail of digits. Year texts should be read exactly, independent of the user's locale. Very large and vanishingly small numbers should still give a sensible result. Working out a card's texts and age is tangled up with the window's widgets. It should be testable without a window.

Today this file holds MainWindow's card display. onList1Selected finds the selected name, opens the row file, scans the records for a matching 名前, and calls recshowFields and recshowAge. Those write straight into the boxes and into m_kyounen. The year parser, yearValue, skips spaces, tabs and line feeds and takes an optional sign. It then accumulates value*10+digit, and after a point adds digit*scale with scale repeatedly divided by ten. Each step rounds, so the sum for "1.7" is not the double that the text 1.7 names. After the subtraction and QString::number(age, 'g', 15), that error can show up on the card.

My fix is to collect the characters that spell the number and convert them once. Full-width digits are mapped to ASCII as they are collected, and at most one point is kept. Whitespace is skipped anywhere, and a sign counts only before anything else. The first character outside that set stops the scan. I convert with std::from_chars, which is correctly rounded and does not look at the locale, so it is unlike strtod. The sign is applied afterwards, so the buffer never contains one. If nothing spells a number, the buffer is empty or just ".", from_chars fails, and the value stays 0, the same as the old "does not begin with a number" rule. A second point ends the scan, as it did before.

I have to handle from_chars reporting result_out_of_range. It does so both for overflow and for underflow, and it leaves the value untouched in that case. I tell the two apart by the whole part. If every digit before the point is zero, or there are none, the number was too small and becomes 0. Otherwise it was too large and becomes infinity. Tests should pin this down: a long run of leading zeros after the point should give 0, and a long string of digits should give infinity, with the sign still applied.

While I am here I split out the parts that need no window. They become free functions in a browse/recshow unit. cardTexts decodes and trims all the fields of a record, using decodeSakuText for 著作. It keeps the rule that a 外字 of only "\r\n" is blanked when the card is opened from a search result, and that case is now an explicit ShownFrom value instead of a bool. ageText takes the two year texts and returns the age string, with "?" appended when either text contains a half-width question mark. It returns an empty string when either year is blank once trimmed. That matches the old early return, because the card had already been cleared. It needs a trim that works on a QStringView, which I expect to add to text/trim.

Finding the record, opening the file and reporting read errors leave this file. They move into the window's CardFile, which builds the shown card from these two functions. The window's selection handler then only shows what CardFile returns. The 関羽 notice and the editing-button state have to survive that move, and I need to check where they end up. The header and the other window files also change, with renamed members, EditingState and showProblem.

The tests should cover these cases. yearValue("1.7") must equal 1.7 exactly. Full-width and mixed digits must parse the same as ASCII. Whitespace inside a number must be ignored. "+" and "-" must work, while a sign after a digit stops the scan. ".5" and "5." must both parse. ageText should give "51" for 1900 and 1950, append "?" when asked to, and return empty for a blank year. cardTexts should check the 外字 rule for both ShownFrom values.